The volume-dimensions entry in the panel cuts off long size strings. Extents like " 256 x 256 x 108" do not fit in the room the entry was built with, so the user sees a truncated size. The entry should show the full text, however long it is.

Right now panel_show_volume_dims puts the text straight into the GUIvolDim entry with gtk_entry_set_text. The entry is built with room for 15 characters. A GtkEntry with a maximum length truncates any text set beyond it, so " 256 x 256 x 108" and longer strings lose their tail. A fixed larger limit would only move the cutoff, since extents can reach five digits per axis. So before each set_text I set the entry's max length to the text's strlen, which means I need <cstring>. Every string then fits exactly. If the limit is left at that value, the user can't type past it, but the entry only displays dims. Short strings like " 0 x 0 x 0" just shrink the limit, which is harmless.

The existing GUI test should loop over several strings, the 16-character case just past the default limit, a long " 65535 x 65535 x 65535", and short ones. For each it should check that gtk_entry_get_text returns the exact input and gtk_entry_get_max_length equals its length.